The operator's views of the exchange log (logst) slow down as a store's history grows. Finding the last successful exchange walks back through the log with no lower limit, so a store that has had no success for a long time ends up reading its entire history. The per-day view filters on the request time, but the store may have no index on that column. Every read behind these views should stay bounded no matter how old the store is. A database where the monitor cannot change the table must keep working.

Today QNewestSuccess selects datahorasolicitacao from logst where codigoresposta = 200, ordered by id descending, limit 1. The comment says a success is seldom far back, and that is true for a healthy store. For a store that has been failing for weeks, though, the query has nothing to stop it early and walks the primary key to the beginning. QMovementsPerDay and QExchangesSince already filter on datahorasolicitacao >= :since, but that filter only helps if an index leads with that column. I should not assume every store has one.

So I want two things. First, NewestSuccess takes a since parameter, and the query adds datahorasolicitacao >= :since::timestamp next to the 200 condition. The value is bound with db::Value::Timestamp after Close and before Open, matching the other parameterised reads. The result is still optional: when nothing succeeded inside the window it comes back empty. Callers have to read that as "no success since then" rather than "never". Every caller of NewestSuccess now needs a since value, and I still need to check what window each view uses. I'll update the header comment and the class comment so they say each read is bounded, either by a row count from the end of the key or by a time on the time index.

Second, the time index. I considered a plain "create index if not exists" with a fixed name. That would add a duplicate on any store that already has an index on datahorasolicitacao under another name. Instead, a DO block looks in pg_index joined to pg_attribute for any index on logst whose first key column, indkey[0], is datahorasolicitacao. It creates logst_datahorasolicitacao only when it finds none. The function is noexcept and swallows std::exception, because a database owned by someone else may refuse the DDL, and without the index the views are only slower. I still need to check whether the connection runs this in autocommit. If it runs inside an open transaction, a failure could leave that transaction aborted for the statements that follow. Building the index on a large logst will probably hold a write lock while it runs. That is a one-time cost, and the call site should be chosen with that in mind.

While I'm editing these queries, the literal 'EnviarVenda' appears in three places. The activity words, the check summary and the tests are moving to shared constants in exchange_types.h, so I'll build the SQL from exchange_type::SqlLiteral(exchange_type::kSale). That means Select has to accept a std::string instead of a const char*, since the SQL is now concatenated. kSaleType is a namespace-scope std::string, and it must be declared above the QueryDefs that use it. Within one translation unit, initialization follows declaration order, so that placement is enough.

The new function also has to be called somewhere, probably once when the monitor connects. That call site is outside this file and needs a look.

Tests should pin these down:
- NewestSuccess returns nothing when the only 200 row is older than since, and returns the time when the row is at or after it.
- Running the index routine twice leaves exactly one index.
- If the store already has an index on datahorasolicitacao under a different name, no second one is created.
- A failing Exec does not throw.
- The movements-per-day and exchanges-after counts still pick out EnviarVenda rows exactly as before.